The VideoReader tests build their AVI files with a helper that lives only in the test code, while the seeing simulator is gaining the ability to write its recordings as AVI (alongside SER and image sets). That leaves two separate pieces of code that each know how an AVI is laid out, and they can quietly drift apart. I want a single AVI builder in the simulator library that both the simulator and the reader tests use. The reader tests, including the truncated and corrupted-file cases, must keep testing exactly what they test today.

The reader tests currently pull AviContent and Fcc from the testavi namespace. WriteAvi hands content to testavi::MakeAvi and writes the resulting bytes with testavi::WriteFile. The corruption test does the same in two steps: it keeps the good byte vector from MakeAvi, then cuts it, scrambles index entries or flips bytes, and writes each variant through testavi::WriteFile. The simulator is getting its own AVI writer for Y800 output, so the AVI builder belongs in the simulate namespace. Both the simulator and these tests should then use that one builder.

I am splitting the write helper in two. One function writes from content (WriteAviFile), which covers the ordinary path in WriteAvi. The other writes a raw byte vector (WriteAviBytes), which the corruption cases need because they change the bytes after building them. I am keeping MakeAvi visible in the simulate namespace because the corruption test needs the exact bytes of a good file to work from. Leaving testavi as a thin wrapper around simulate would also compile, but it would keep a second name around for no benefit. The other test that builds a grey palettised AVI (GreyAvi) moves to simulate::AviContent and WriteAviFile the same way.

The main risk is the byte layout. The corruption test computes moviStart from good.size() minus n frames of (w*h + 8) bytes, minus an index of 8 + 16*n bytes, minus 4. It then cuts at fixed offsets relative to that point and overwrites bytes 8 to 15 of every 16-byte index entry. Those numbers only hold if the moved MakeAvi emits the same chunk order, 8-byte chunk headers, no padding for this width, and 16-byte idx1 entries. Before I trust the moved builder, I need to check that its layout is unchanged.

No assertions change in this file. The existing tests are the check: the clean reads, the cut-in-movi case that expects EXPECT_GT(failures, 0), the index and byte-flip cases that must not crash, and the grey-frame tests elsewhere. If they pass unchanged against the shared builder, the move preserved the format. Reading back the simulator's own outputs is handled in a separate outputs test, probably including the SER round trip that is leaving the seeing test.